Calls from the embedding page are checked for argument types and nothing more. A document number given to AddInno or UploadFileWithInno is later used as a file name inside the folder the person picks. Today it can contain slashes or be "." or "..", and so point outside that folder. AddInno also accepts any page count, including negative or very large ones. Such calls should be refused as protocol violations before any work begins, and well-formed calls should work as before.

Right now PageSession::Call checks each argument's kind, copies the string arguments into texts, reads AddInno's flag and page count, and queues Run on the event loop. The page count is cast to std::int32_t without any range check. The document number in texts[0] reaches Run unchanged. Because the number becomes a file name in the chosen folder and the count sizes downloads and files, both need bounds before the work is queued. I'll put the checks in Call, next to the existing type checks, and have them use the same Violation path. That way a bad call closes the connection the same way other rule breaks do, and Run never sees it. Checking only at the file-writing site would come too late, because downloads might already be sized by then.

A plain name here means: not empty, not "." or "..", no '/', and no control characters below 0x20 or 0x7f. The page count must lie in 0..kMaxPages. I'll add kMaxPages to the header as 9999, next to kMaxDocuments. A backslash is still allowed; that may need a look depending on the platforms the host runs on. The process test should send "../../Documents/contract", "..", "a/b", a count of 100000 and a count of -1. Each should get a protocol error and no result. AddInno with "A1" and 3 pages should still return a result, and the host should stay alive.